Saving photos off the player currently keeps three photos under way at once: two being written to temporary names on two threads, taking turns, and one being written to the disk and renamed. Juggling two writers makes the ordering and the end-of-run settling harder to follow, and it needs three temporary names per folder. I want the export to keep only one photo being written while the one before it is finished, so that two photos are under way at most. Photos must still be settled in order, clashes asked about, failures reported, and Esc must still stop cleanly.

Right now `PhotoExtraction` holds a `std::array<Writer, 2>`. Each `Writer` pairs an optional `FinishingPhoto` with a `BackgroundJob`, and `nextWriter_` says which writer takes the next photo. `SavePhoto` advances `turn_` modulo 3 and calls `PassOnWritten` on the chosen writer. That call waits for the writer's older photo, settles the photo in `finisher_` through `SettleFinishingPhoto`, and hands the older photo on. `SavePhoto` then starts the new job on that writer. `SettleAll` walks the writers from `nextWriter_`, older first, and settles the finishing photo last. `Temporary` picks one of three names built from the process id: `number`, `~number` and `number ^ 0x80000000u`.

I will cut this to a single writer. I could set the array size to 1, but then `nextWriter_`, the modulo bookkeeping and the loop in `SettleAll` would stay without doing anything. So I will use plain members instead: an optional for the photo being written and one `BackgroundJob` for its thread. `PassOnWritten` loses its `Writer&` parameter and works on those members. `SettleAll` becomes "pass on the written photo, then settle the finishing one". The `Writer` struct and the `<array>` include can go, and the header comment and the `SettleAll` comment need to say two photos, not three.

Each folder now has at most two photos on their way, so `turn_` goes modulo 2 and `Temporary` only needs `number` and `~number`. These two always differ, so photos that follow one another never share a temporary name. The new writer job must stay declared before `finisher_` at the end of the class, so that both threads have ended before anything they use is destroyed. The stop paths stay as they are. When `PassOnWritten` stops, it deletes the written temporary file and removes folders it made empty. When `SavePhoto` stops before starting its job, it removes the empty folders made for the new photo.

A test should check that photos are placed in the order they were read, and that consecutive photos in one folder get different temporary names. It should check that stopping with Esc while a photo is being written leaves no temporary files and no empty folders. It should also check that `SettleAll` settles a run where only the writer, only the finisher, or both are busy.